The test suite has picked up tests that check the same behaviour more than once. In the ClipReport tests, the table-driven selection case goes back over smart search, filters, limits and history numbering, and it brings helpers that nothing else needs. Every duplicate adds build time and has to be edited each time wording or ordering changes. I want the redundant selection test gone, the file holding only what it alone covers, and the concealed-credential rendering test still checking exactly what it checks now.

The ClipReport test file has two tests. One is a table-driven case that builds four text clips, runs `ClipReport::select` with various queries and compares numbered titles. It covers case-insensitive words, a negated word, accent folding, the links filter, a limit of 2 and an empty result. The other checks how lines and JSON are rendered, with a credential concealed unless it is asked for. The selection test relies on two file-local helpers of its own: `queryOf` builds a `ClipQuery` and `titlesOf` formats "number title" strings, while a third, `credential`, wraps a text clip with a positive `CredentialClassification`. Only the rendering test calls `credential`, and only once.

The selection table mostly exercises matching and filtering, which is the query engine's job. What belongs to the report is handing those results back with their history numbers. I plan to drop the whole table rather than cut it down to a couple of rows. A partial table would still need `queryOf` and `titlesOf` and would still break on unrelated search changes. Before I delete it, I need to confirm that search, filter and limit behaviour, and the numbering the report keeps, are pinned somewhere else. I am also pruning other overlapping tests around the project at the same time, so I have to make sure the coverage left behind does not depend on a test I remove in a different file.

With the table gone, `queryOf` and `titlesOf` have no callers and can go. `credential` has only that one caller, so I'll inline it in the rendering test: build the clip with `test::textClip` and set `CredentialClassification{1, true}` directly on it. `historyOf` and `shown` stay, because the rendering test still uses both. The namespace block shrinks but keeps its shape.

The rendering test should come out unchanged in behaviour. It still builds a history of two clips with the secret second, still calls `ClipReport::select` with an empty query and still takes the short id from `history.at(1)`. The only difference is where the classification gets set, so its assertions need no edits. After this the file should still build cleanly with no unused-function warnings from the helpers it gives up.